The window-opening code still carries the terse French names the dialogs were first given: `Ouvrir`, `Enregistrer` and `confimp` for the open, save and print dialogs, `machine` for the calculator, and a `btexo_Click` handler for popping up the exercise menu. Anyone reading the command wiring has to already know what these mean. Rename the headers, types, opener functions and handlers to plain English names that describe each window, with no change in behaviour. The French captions and object names the pupil sees stay as they are.

The file maps each workbench `Command` to a lambda that opens a window. Open calls `configurationwindow::openOuvrir`. Save first re-applies the current situation through `Option2_Click`, then calls `openEnregistrer`. Print calls `printingwindow::openPrintWindow`, Calculator calls `calculatorwindow::openCalculator`, and Exercises calls `exerciseMenu->btexo_Click()`. The includes name `machine.h`, `enregistrer.h`, `ouvrir.h` and `confimp.h`. None of these names says what the window is, and `openPrintWindow` doesn't even match the class name `Confimp`.

I'm doing this as a pure rename across the project rather than adding English aliases over the old names. Aliases would leave two names for each thing and keep the old ones alive. So the headers become `calculatorwindow.h`, `opendialog.h`, `savedialog.h` and `printdialog.h`. The openers become `openOpenDialog`, `openSaveDialog` and `openPrintDialog`, and the menu handler becomes `popUp`. Arguments and call order stay exactly as they are, including the `currentSituation() >= 0` guard before saving. `openCalculator` keeps its name; only its header moves.

Every other caller has to follow. The screenshot tool opens the open and save dialogs by their old types, and the exercise window test wires `btexo_Click`. Widget object names like `File1`, `Text1` and `Command1`, and the help image file names `ouvrir.png` and `enregistrer.png`, should stay, because tests and the help pages depend on them. The existing tests that drive these commands should keep passing unchanged apart from the renamed symbols. That pins down that behaviour didn't move, and a clean build confirms no stale includes remain.